When the check refuses a feature because it sits on a cell that is already taken, the editor shows only the error. The check has often already found the nearest free cell for that feature, but the user still has to work out the position themselves and type it in. A quick fix should be offered that writes that position into the feature's position field. Its title should say the position in metres and which free cell it is.

Today `mark_of` places a diagnostic's span. It uses the refused record when the refusing pass kept one, and otherwise the document record on the diagnostic's line. When the check refused the row, `refusal_of` gives back a `RefusedRecord` that carries the record, an optional unread field, and the `RefusedRow`. Judging by the test's expectation for code 16 on the `segnale` line, that row now probably records `freeCell` and `freePosition` for a feature on a taken cell. Nothing on the server side uses them. I add an optional `CellMove` to `PublishedDiagnostic` and fill it in inside `mark_of`. That is the only place that has the refused record and its row together, so I don't have to look the refusal up a second time. `publish_diagnostics` then initialises the new member to `std::nullopt`.

I build the move only when a record was kept, `freePosition` is at least zero, and `row.field` is at least zero. Then I look up `field_span(*record, row.field + 1)`, because the row's field looks zero-based and `field_span` probably counts from one. That needs checking. If the field cannot be found, no move is offered. The edit text is `freePosition` as a decimal string. The title is "Move to N m: cell C, the nearest free cell". After this, `published_diagnostic_json` and the code-action handler still need to turn `move` into a quick fix. Tests should pin down three things: a taken-cell error yields that edit and title, an error with no free cell yields no move, and the edit replaces exactly the position field.